An AnimationComponent saved to a scene doesn't load back the way it was. It writes a "ComponentType" key, while the other components write "componentName". It also drops its enabled state, whether it plays on start, and its frame time. Saved scenes should round-trip this component.

Today AnimationComponent::to_json writes only "ComponentType" and the clip's name under "AnimationClip". Every other component I'm bringing in line writes "componentName" plus "enabled", so a scene written from an animation entity probably isn't recognised on load. The component's own settings, enabled and playOnStart, are lost, and so is the clip's frameDuration. I'll switch the key to "componentName" and write enabled and playOnStart. I'll keep writing the clip by name under "AnimationClip" rather than writing its frames, since the clip is a shared cached resource. I'll add "frameSeconds" from clip.frameDuration. Before relying on "playOnStart" and "frameSeconds" loading back, I still need to check that from_json reads those exact key names.

The existing test in AnimationComponentTest compares the whole object, so it needs the new expectation. A component naming a clip path writes componentName "AnimationComponent", enabled true, playOnStart false, the path, and frameSeconds 0.0. That pins down the edge case that a clip with no frame time set writes zero rather than omitting the key.